The MainComponent test file does not follow the project's enforced code formatting. Several lambdas put their opening brace on its own line, and the lambda passed to `EnumChildWindows` is laid out in a way the formatter rewrites. The file also carries its own block that defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` and includes `windows.h` near the top. That setup is better supplied once, outside individual test sources.

I want the file to come out unchanged when the formatter runs, and to drop the local Windows header setup. The tests must build and behave exactly as before.

Right now the test source guards a `windows.h` include with `JUCE_WINDOWS`, defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` first. The Windows-only helper still calls Win32 directly: it uses `EnumChildWindows`, `GetWindowTextW`, `GetClassNameW`, `HWND`, `LPARAM`, `BOOL` and `TRUE` to collect each child control of the message box as "class:text" into a `juce::StringArray`. So removing the local include is only correct if those declarations reach this file some other way. That is probably through a shared header or the build configuration, which I still need to check. Otherwise the Windows build breaks while other platforms stay green. Defining `NOMINMAX` once in a central place also keeps the min/max macro problem from coming back in files that forget it.

The rest is purely layout. The lambda in the `systemBox` construction, the `readable` lambda in `ProgressWindowReadsAsItsStatusAndProgress`, and the `EnumChildWindows` callback need their opening brace on the same line as the parameter list. The `EnumChildWindows` call becomes a multi-line argument list, with `box` and the lambda on the first argument line and `reinterpret_cast<LPARAM> (&controls)` on its own line. I'll let the formatter produce this rather than hand-edit, so the output is exactly what the check expects. I won't touch the lambda bodies: the 1024- and 64-wide buffers, the string built per control, and the `return TRUE` all stay as they are.

No new test is needed, because behaviour doesn't change. The existing `MainComponentTest` cases, including the system warning box capture of status text and button state, should still pass. The key checks are that the Windows build compiles without the local include and that a formatter dry run reports no changes for this file.